When a property from a manager that has nothing on show yet is added as a sub-property of a group already displayed in a property browser, no row appears. There is no label, no editor and no browser item, even though a factory is set for that manager. Adding a child should always show up under a visible parent, and removing it should take its row away again.

Today propertyInserted and propertyRemoved probably come from the child's own manager. A browser only hears these signals from managers whose properties it already displays. In the failing case the group is on show, but no property of the QtIntPropertyManager is yet, so the insertion of "radius" is announced where the browser isn't listening. Nothing gets built. I would rather have the parent's manager send these signals, because the browser is already connected to it whenever the parent is visible. The other option the code suggests is wiring the browser to every manager passed to setFactoryForManager. That would still leave managers without a factory uncovered, and it ties notification to editor creation, which is the wrong place.

This changes what the managers' own tests see. Spies on insertions and removals must watch the parents' manager (the groups) instead of the ints. A property placed under several parents should give one insertion per parent. Refused cycles and repeated adds should give none, so the count must not move after them. Deleting a child sitting under two parents should still report two removals. The browser test should pin that adding the child gives a label, exactly one spin box and one entry in items(). Removing it should clear all three.